On Linux, the "open accessibility settings" fallback only opens a help address that the user has put into user defaults, and that address is empty by default. Out of the box, then, nothing opens. The help page should come from the documentation site configured at build time, at its accessibility page for Linux. The onboarding flow also needs a way to read the current accessibility trust state on demand instead of waiting for the next poll.

Today the default constructor passes helpAddressFromDefaults() into the full constructor. openAccessibilitySettings later opens m_helpAddress only when it is valid and https. Because the defaults key is empty unless someone sets it, most installs have no help page at all. I will have the default constructor build the address from BuildSettings::docsUrl() instead. I keep the explicit-address constructor, so tests and the onboarding Environment can still inject an empty or fake URL. I also leave helpAddressDefaultsKey and helpAddressFromDefaults in place, since other callers may still use them.

The build step goes into a static overload that takes the docs site. That way it can be tested without touching build settings. An invalid or empty site gives an empty QUrl. I strip any number of trailing slashes before appending "/docs/linux-accessibility", which avoids a double slash. The result is parsed in StrictMode, and an empty URL comes back if that fails. I work on the FullyEncoded string so existing percent-encoding survives. I'm not filtering the scheme here, because openAccessibilitySettings still applies its https check. Tests should cover an empty site, a site with trailing slashes, a site with a path prefix, and a non-https site that resolves but is not opened. Separately, checkAccessibility reads m_probe->isAccessibilityTrusted() into the flag, which is the same thing a poll tick does. A test should confirm it changes the flag through a fake probe.